When a side joins a running battle late and takes over a seat, the host tells it about the moves already played, including the time-outs of that seat from before the join. If the host then hands the seat to the computer at its fourth time-out, the side should leave with the "too many time-outs" message in the status bar and in the box. A side that joined late may currently be counting only its own time-outs since the join, and so give its player the wrong reason. The reason shown must match what the host decided.

The test table in TheSeatHandedOverIsToldTheRealReason checks which status text and box a side shows when the host takes its seat away. Each row gives a net state and a number of earlier time-outs of the own seat. The test builds up those time-outs by running MakeTimeoutMove for the own seat, with curSeat set to 0, and relaying each one. That covers a side that was present for every time-out. It does not cover a side whose seat collected its time-outs before the side took it over through "JoinLast". In that case the only record of those time-outs is the step history in the join body. If the side counts only what it saw live, it would explain the fourth time-out as silence or something else.

I am adding a row flagged joinedLate. For that row the test builds a JoinLastBody from the current pieces. It fills the steps with three time-out records for seat 1, each followed by one for seat 3, using kNoPiece and kTimeoutCoord. It marks seat 1 as taken, sets curSeat 2 and kNetBattle, and gives it plain move, deploy and disconnect times. It puts the game back to kNetJoinSent with no battle running, applies the encoded body, and asserts that the battle is running. The live time-out loop is skipped for this row, so the count can only come from the history. The expected texts are the same as in the existing fourth-time-out row.

I interleave seat 3's time-outs on purpose. A count that takes every time-out step, not only those of the own seat, would reach six and still pass a check for "at least four". Interleaving also shows that the side picks out its own seat among the others. Building the body through EncodeJoinLast and the client receive path exercises the real decoding, which setting a counter by hand would not.

The join handling probably has to derive the own seat's time-out count from the steps it receives, so the later handover explanation sees three earlier time-outs. That needs a look in the production code. I also want the joining-side test that leaves after its fourth time-out to assert that exactly one packet is sent per time-out. That way a change to the counting cannot double-send.